The switch in Session::eventFilter keeps its case labels flush with the switch keyword. Elsewhere the sources are being brought in line with one consistent formatting style. This block should follow that style too, so that the file reads uniformly and later formatting runs leave it unchanged.

Session::eventFilter switches on the event type. For mouse press, release and double-click, key press and release, wheel and drop events, it casts the watched object to a QWidget and takes its top-level window. If that window matches the widget of any handle in gui_.windows(), it returns true and swallows the event. Every other case returns false. The logic is fine. The problem is layout only: the case and default labels sit at the same depth as the switch instead of one level in. That clashes with the style now being applied across the other sources, where includes are sorted, long lines are wrapped and initializer lists are split one per line.

So I only re-indent the labels and their bodies by one level. I leave the returns, the loop and the "swallowed" comment as they are. Nothing else depends on whitespace, so no other code has to change. No new test applies. The existing behaviour of swallowing input to the watched windows should still pass as before, and a formatter check should find nothing further to change in this function.